The port scan's line logic only works on a raw terminal file descriptor. It reads and writes through the POSIX serial helpers, polls the descriptor to spot a hang-up, and judges whether a device is gone by errno numbers. That ties frame reading, settling and late-answer handling to one system. It also means none of it can be exercised without a real or pseudo terminal. I want the scan's timing and frame rules to behave the same on every system. A fault should still say whether the device was lost or the call failed, and it should carry the system's own explanation in words rather than a bare errno.

Today `PortLine` holds an `int fd_` and does the system work itself. `SendRequest` fills `COMMTIMEOUTS` through `FillLinkTimeouts` and calls `serial::WriteWithTimeouts`. A short write is then classified by asking `HasHungUp`, a zero-wait `poll` for `POLLHUP | POLLERR`, and mapped to `EIO` or `ETIMEDOUT`. `SettleLine` builds its own `COMMTIMEOUTS` per slice and reads through `serial::ReadWithTimeouts`. `SetFault` turns an errno into `LineFault::kLost` for `EIO`, `ENXIO` or `ENODEV`, and into `kFailed` otherwise. `FrameReader` mirrors this. It has a `FirstBytesWithin` helper for the timeouts, and it records a `failure_` end plus an `error_` errno. So the knowledge of "which errors mean unplugged" and "how to wait for first bytes" is spread across scan code that should only care about frames and clocks.

I want one narrow port object, `PortIo`, that both classes take by reference instead of a descriptor. It offers a timed write and a `ReadArrived(buffer, size, wait)` that returns whatever arrived within the wait. Each call returns an `IoResult` with a count and an `IoFault`, and the fault carries a `LineFault` kind and a reason string. Deciding lost versus failed, and phrasing the reason, becomes the port's job, done once per system. I prefer this over `#ifdef` branches inside `PortLine` and `FrameReader`. Branches would duplicate the delicate timing code, and the scan would still be untestable without hardware. A fake port lets a test script the bytes, gaps and faults exactly.

With that in place, `PortLine::SetFault` just stores the `IoFault` and the call name. `Fault()` returns `fault_.kind`, so `ReadParameter` has to go through `Fault()` rather than compare `fault_` directly. `NoteEnd` can treat `kHungUp` and `kFailed` alike, passing the reader's fault on. `FrameReader::Take` stores the port's fault and returns whether it is none. `Read` derives its end from that fault: `kLost` gives `FrameEnd::kHungUp` and anything else gives `kFailed`. This keeps the old meaning of those ends without a separate `failure_` field.

A few edge cases need care. A wait of zero must still mean "take what is queued without waiting", because `TakeStrayInput` relies on it through `ReplyTiming(0)`. The port has to honour that contract, as `FirstBytesWithin` did. The write path loses its in-place hang-up check. The port's write must report a vanished device as `kLost`, or a pulled adapter would look like a plain failure. In `SettleLine`, a read that returns zero bytes without a fault still has to count as a quiet slice. The fault check must come before the quiet arithmetic, as it does now.

Other pieces have to follow. The `LineFault` enum moves out of the line header into the port header, so both the reader and the line can use it. `FaultError()` gives way to `FaultReason()`, and whatever builds fault explanations from the errno needs a look. Whoever constructs `PortLine` must now hand it a port. That needs a POSIX implementation that keeps the current behaviour: ppoll-based first-byte waits, the link timeouts for writes, the hang-up poll, and the errno classification.

Tests against a fake port should pin several things. A lost fault on read ends a frame as `kHungUp`, and `Fault()` reports `kLost` with `FaultCall()` "read". A failed write reports "write" with the port's reason. Settling ends once enough empty slices add up, and it stops at once on a fault. A stray late answer is still recorded before a request goes out. Stopping still cuts reads short within `FrameReader::kStopCheck`.